Every pairing request from a web client calls up the pairing code on screen again, even when the code has not changed. A client that keeps asking floods the display. The same code should reappear only after a pause, and a new code should still show at once.

Right now WebApi::pairRequest calls backend_.showPairingCode(code) on every request that passes the lockout check and gets a code from store_.requestCode. Repeated requests probably hand back the same code until it expires. So a phone polling, or someone tapping "pair" over and over, makes the host pop the code each time. I will keep the last shown code and when it was shown as members of WebApi, held next to store_ and limiter_ in the class. I will only call the backend when the code differs from that one, or when at least a reshow interval of 10 seconds has passed. I am not reusing the rate limiter, because it answers a different question (whether to reject a client), while here the request still succeeds with 202 and its expiry.

Some edge cases. shownMs_ starts at 0 and shownCode_ starts empty, so the first code always shows. A fresh code always shows at once. The 10-second boundary counts as a reshow, because the check is >=. Tests should cover these points. A repeat within the window does not call showPairingCode. A repeat at exactly kReshowMs does call it. A changed code calls it at once. The 202 body is the same in every case.